The hand-record benchmarks each repeat the same setup by hand: a simulated world, a platform, a client, attaching the client, pointing it at a fresh temporary folder, and writing hands 1..n. Each benchmark then deletes that folder with a call at the very end of the function. This duplication makes it easy for the two benchmarks to drift apart, and the folder is only removed if execution reaches that last line. I want the setup shared in one place and the temporary folder always cleaned up when a benchmark finishes, with no change to what is measured.

Today BM_WriteHandRecord and BM_ReadHandRecord each build a sim::World, a sim::SimPlatform over it, and a Client over that. Each calls platform.attach(c), sets platform.folder from BenchFolder(), and loops FillSheet/WriteHandRecord to pre-populate the record file. The write benchmark loops n from 1 while n < hand, so it writes hand-1 hands. The read benchmark loops while n <= hand, so it writes hand hands. Both end with std::filesystem::remove_all on the folder. That cleanup is a plain statement at the end, so any path that leaves the function early skips it and leaves a temp directory behind.

I'll pull this into a small struct that owns the world, platform and client as members, takes the number of hands to pre-record, and removes the folder in its destructor. Member order matters: world must come before platform, and platform before the client, because each is built from the one before. Cleanup runs in the destructor body, so the folder is deleted while the members still exist. The write benchmark reads file_size for its file_kB counter before the struct goes out of scope, so that value is unaffected. A helper function that returns a client doesn't fit here, because the client holds a reference to the platform, which holds one to the world. They have to live together, and a struct with a destructor handles that and the cleanup at once.

The write benchmark then constructs the table with hand - 1, which matches the old n < hand loop, and takes a Client& to it. For Arg(1) that is zero hands: nothing is written, and copy_file is still skipped by the hand > 1 guard. The read benchmark passes hand directly. Its timing loop and the registered args stay exactly as before, so any check should confirm that the recorded file contents and the measured operations are the same as before.